The code that writes the output file safely is full of platform branches for Windows and POSIX. Those branches cover creating the hidden temporary file, copying the old file's permissions, following links, removing the temporary file on a signal, choosing which signals to catch, replacing the target, and a few helpers for standard streams and same-file checks. That makes the safe-replace logic hard to read and risky to change. I want this file to state only its own logic, with every operating-system detail kept in one place. What a user sees on either system must not change.

Today `OutputFile::create` does everything inline. It follows links to find the target and runs `stat` on it. It refuses a directory, and it refuses a target that `stat` cannot reach for a reason other than ENOENT. It opens a device or FIFO directly with `fopen`. For anything else it builds a hidden name from the base name and the process id, then retries `createNewFile` while errno is EEXIST. After that it calls `fchmod` with the old mode on POSIX, wraps the descriptor with `fdopen` or `_fdopen`, and on failure closes the descriptor and discards the file. The signal handler, the signal table, `baseNameStart`, `followLinks`, `replaceFile`, `processId`, `openClosedStandardStreams` and `isSameFile` each carry their own `#ifdef _WIN32`.

Nothing is broken. The issue is that the safe-replace reasoning and the system calls are tangled together, so the file has two compiled shapes. I will move every system-specific piece behind a platform header and leave this file written once for both systems. The choices that matter here stay in this file: temporary versus direct, the naming and retry loop, when the handler is told about the file, and keeping an ignored signal ignored.

The `stat` result should become a small classification of the target, not raw mode bits: directory, unreachable, some other kind such as a device or FIFO, or regular with its permissions. That way `create` reads as a decision without `S_ISDIR` and errno checks. I also want the platform's file creation to return the `FILE*` and hand back the descriptor. The fdopen-failure cleanup, which differed per system, then lives with the call that opens the file. This needs care. The retry loop still tests errno against EEXIST, so the new creation call must leave errno meaningful when it fails. I will split the naming loop into a private `createTemporary` so that `create` stays short. On failure it clears `temporary_` and stops the handler, as before.

Some edge cases need attention. `gTemporaryDescriptor` is now stored on every system, not only Windows. On POSIX, the signal-time removal can ignore it, because `unlink` removes an open file. Whatever `removeOnSignal` does must still use only async-signal-safe calls, because it runs inside the handler. Permissions are now copied only when the target is regular. That matches the old POSIX behaviour, since a non-regular target never reaches this path. On Windows this probably becomes a no-op. A missing target still gets a temporary file with default permissions. `stopRemovingOnSignal` must still run before each new name is published, so that a signal never sees a half-updated string.

Other things have to move too. `openClosedStandardStreams` and `isSameFile` leave this file and its header, so their callers need their include changed to wherever they end up, probably the platform header. The header also gains the private `createTemporary`. `complete` still calls `replaceFile` and `discard`, and `replaceFile` now comes from the platform side. I need to check that those calls resolve and that no `<unistd.h>` or `<io.h>` use remains here.

Tests should pin down the unchanged behaviour. Replacing an existing regular file keeps its mode. A directory target fails. A FIFO or device gets written directly. A path through a chain of links replaces the file at the end of the chain. A new name creates the file. A leftover temporary name is skipped and the next attempt succeeds. A signal during writing leaves no hidden file and the process ends by that signal. A signal ignored at start stays ignored. The build on Windows should be checked as well.